A transfer wait can report success even though the link dropped and reconnected while it was waiting. The reply it accepts may belong to a different connection than the one the request went out on. A wait should only succeed if the connection it started on stayed up the whole time, so that stale or lost requests are not mistaken for completed ones.

Today link_up() only asks whether the link is connected right now. wait_for_done() keeps looping while that holds and returns true once done rises. If the socket drops and reconnects between checks, link_up() never sees the gap. The request sent on the old socket is then treated as if it were still in flight on the new one. The link interface is getting a generation() counter that changes with every new socket, and that counter lets me tell the connections apart. begin() is called on the GUI thread before the request goes out, so it should record the link's generation in a new plain member, m_generation. link_up() then also requires that the current generation equals the recorded one. I don't need an atomic here because begin() and the check both probably run on the GUI thread, though I should confirm that. When begin() finds no link, I record 0.

I could compare timestamps or hook a disconnect signal, but a generation number covers a drop and a reconnect happening together without any extra plumbing. The comments on begin() and wait_for_done() need updating to describe the new rule. A test should reconnect the link during a wait, raise done afterwards, and check that wait_for_done() returns false. A plain wait with no reconnect should still return true.